Tag formats are identified today only by a free-form name string, and each one's property getter answers through one hardcoded accessor per property. Adding a format, or asking a tag for a property by kind, therefore means editing several scattered places. I want every tag to carry a fixed kind. Its display name and the way its values are read should both follow from that kind, so the value chooser and the audio file can treat tags uniformly.

At present TVexaAbstractTagClass takes a QString name in its constructor and builds its property getter from the tag iterator. The getter then only sees fields and has to expose one virtual per property, such as GetTitle or GetCurrentTrack. The chooser is handed a member pointer plus raw keys like "ETT" and "Title" for each lookup. Nothing ties a tag to a position in a table, so generic choice by format is impossible.

I'll make the constructor take a TVexaTagKind and store it as FKind. I'll derive FName from the tag set's name lookup instead of accepting arbitrary strings. I'll also pass the tag itself to the getter, so it can consult the tag's kind and pick that kind's column of the property table. The iterator alone can't do that. Every subclass constructor, and every test stub that passed a name, must switch to a kind. Tests should confirm that a tag's own getter reads the key of its kind's column, and that the chooser's order by file type survives the move to per-kind slots.